The convert dialog builds its progress bar by hand: range, starting value, hidden text and a hard-coded stylesheet. Any other dialog that wants the same thin skin bar has to copy that setup. The bar's look should be defined once and reused, with only its fill colour varying.

Right now TfrmConvert's constructor creates bar1_ as a plain QProgressBar. It sets the range to 0–100 and the value to 0, hides the text, and applies a stylesheet with no border, a #202020 trough and a #FFFFFF chunk. Then it places the bar at 12, 133, 245, 6. None of that setup is specific to this dialog except the white chunk and the placement. I'm moving it into a shared SkinBar(parent, colour) helper next to the other skin utilities (Style, ArtworkPixmap, ClickLabel). The helper takes the chunk colour as a QColor and writes it into the stylesheet through color.name(), so other dialogs can ask for a different fill.

The helper's header only forward-declares QProgressBar, so its source file needs the full include. This file still calls setObjectName and Place on the result, which needs the complete type, so its includes need a check. Qt::white names to #ffffff. That is the same colour in lowercase, so the look shouldn't change. A test should confirm that the bar starts at 0 of 0–100, shows no text, and carries the given colour in its chunk style.